After the server finishes serving requests, such as rendering a page, the memory those requests used stays with the process until the next request comes in, so an idle server keeps a large footprint. When no request is in progress, freed memory should go back to the operating system.

Today HttpServerCallbacks::OnCompleted re-arms the header deadline for the connection. If there was a request context, it then takes m_, decrements inFlight_, and notifies idle_ when the count reaches zero. Nothing returns freed heap to the system, so whatever a page's processing freed probably stays cached by the allocator. The moment inFlight_ hits zero is the natural trigger, because nothing else is using the memory then. Trimming after every request would cost time on a busy server while others are still running.

I record the idle result under the lock and call ReleaseFreedMemory, from a new core/allocator_tuning header, only after the lock_guard's scope ends. A trim can be slow, and holding m_ during it would block other requests and any waiter on idle_. The early return for a null ctx stays the same. A new request can start between unlocking and trimming, which is harmless. A test should check that the release runs only when the last in-flight request completes, and never while m_ is held.